The codequality report can be produced two ways today: as one whole string, or handed to a sink in pieces. The gate already streams. Keeping a second, whole-string entry point means two paths to keep in step, and the documentation sits on the one that is not the main use. There should be a single streaming way to write the report, with the documentation on it.

The header declares `render`, which builds the whole report in a string with default empty `prefix` and `tree`. It also declares `write_report`, which drains pieces of the same report to a `put` sink. The note on what `prefix` and `tree` mean, and why a path that is not UTF-8 or holds U+FFFD gets an empty `path`, is attached to `render`. The streaming function carries only "the same report". Both bodies set up the same pretty writer. The gate calls only `write_report`, so `render` is probably kept alive mainly by tests. I am dropping it and the same pair in sarif (`build_log`), not keeping it as a thin wrapper.

The prefix/UTF-8 paragraph moves onto `write_report`, so the contract is stated where callers look. The body can shrink to a shared pieces helper. Callers of `render` need a look; tests can join what the sink receives through a small helper that collects the pieces. A test should pin down that the joined pieces match the expected report. It should also cover a non-UTF-8 or U+FFFD path, which should produce an empty `path` with the file named in the description.